The server only speaks plain HTTP, so anyone who wants Glimor to reach it across an untrusted network has nothing to offer but unencrypted traffic. It should be able to serve HTTPS on its listening port when it is given a TLS setup, and keep serving plain HTTP when it is not. A client that sends plain HTTP to the HTTPS port should get a readable status line saying to switch to https://, not a silent drop. A client that never completes the handshake must not hold a connection open forever. The request limits and keep-alive behaviour should work exactly as they do over plain HTTP.

Today Session is a single class that holds a beast tcp_stream built from an accepted socket. Its constructor reads the remote and local endpoints from stream_.socket(), and start() registers the session with Connections and dispatches straight into waitForRequest(). Everything after that (reading headers and body within the limits, routing, writing, draining, closing) is written against that one TCP stream. TLS cannot be added at the edge, because every read and write has to go through the encrypting stream.

I don't want to duplicate the whole session logic, and I don't want runtime branching on every I/O call. So I'm turning Session into a template over its stream type. There are two aliases: PlainStream for tcp_stream and TlsStream for ssl::stream over tcp_stream. An overTls constant picks the extra steps at compile time. Both streams rest on a tcp_stream, so a tcp() helper built on get_lowest_layer gives one way to reach the socket for endpoints, expiry timers and closing. The two instantiations are declared extern in the header and explicitly instantiated in the source, which keeps the bodies out of the header. Listener gets an optional ssl::context pointer and builds the right kind of session from it.

The TLS path starts by detecting whether the first bytes really are a TLS ClientHello. If they are not, refusePlainHttp() writes a fixed 400 answer whose status line tells the user to use https://, then closes. If they are, the handshake runs. I count detection and handshake as idle time: a stop closes the connection at once, and the whole handshake has to finish within one timeout(). Closing over TLS also needs its own step, finish(), which sends close_notify and gives the client only a short grace period to answer it. Member calls to weak_from_this and shared_from_this now need this-> because the base class is dependent.

Tests should cover several cases. First, a plain request on a TLS port gets the 400 with that reason and the connection then closes. Second, a client that opens a connection and stalls before the handshake is dropped after the timeout. Third, keep-alive and the body limits behave the same over HTTPS as over plain HTTP. Fourth, a stop during the handshake ends the connection at once. The home page test already has to change, since over HTTPS the Host setting needs the https:// scheme and a CACertificate hint.